Every time the main window switches between the placeholder and a plug-in's window, memory is leaked. Toggling plug-ins repeatedly in a long session slowly grows the process. The swap should release whatever it no longer needs, while keeping the placeholder and the plug-in windows themselves alive.

In `showPlaceholder` and `showPlugin`, I swap the right-hand content with `m_rightLayout->replaceWidget(..., Qt::FindChildrenRecursively)` and ignore the return value. Qt hands ownership of the old layout item to the caller, so each swap leaves an orphaned `QLayoutItem` behind. Deleting that item is the fix. It only wraps the widget and does not destroy it, so `m_placeholder` and the plug-in window stay valid. That matters because I hide them and show them again later. If the widget is not found, `replaceWidget` returns null, and deleting null is harmless. I don't want to restructure the code to remove and re-add widgets instead. The replace call keeps the widget's position in the layout, and the hide/show and `m_shown` bookkeeping around it stays the same.

A test should switch back and forth several times. It should check that the right layout's item count stays constant and that both the placeholder and the plug-in window can still be shown afterwards.